The room media tests only check pane bookkeeping: which pane holds which user, and which windows open or close. Nothing shows that a member on a microphone is actually seen and heard. A regression anywhere between the relay and the screen or speaker would pass unnoticed. Examples are the subscribe request, decoding, pane rendering, the volume meter and wave-out playback. I want a test that runs a real second publisher through a local relay. It should confirm four things: the room subscribes, the member's picture appears in their pane, the level meter moves and their tone reaches the speaker. When the pane closes, the room should unsubscribe and release every audio stream.

The tests here drive the room window through fixture helpers such as EnterRoom, Pane, User and PumpPending. They check things like `GetUserId()` or `m_pUserVideoWndMgr->HasWnd` after CloseUserMedia. None of them moves media. So the path from `ShowMicVideo` to pixels in the pane's `video_img` and samples on the output device is untested. That path runs through the relay subscription, the RTP session, the video and audio decoders, the paint and the wave-out.

The most faithful way to cover it is to have another client publish for real. I plan a small Publisher helper built on `RAVO::CStrevo`, the same engine a remote client uses. It is configured with the test-pattern camera name, 320×240 at 15 fps, and pointed at the relay's port on 127.0.0.1. Its audio comes from a scripted sound system that installs a capture device producing a 440 Hz tone. The room's playback goes to a scripted "Speaker" device whose bytes I can read back. I could call the room's decode callbacks directly instead. That would skip the relay and RTP, which is exactly where regressions are likely, so I won't. I point the room record's `mediaHosts[0]`/`mediaPorts[0]` at the relay and call `OnRoomMediaChanged` so the room's own path is used unchanged.

The picture check has to tolerate scaling, a vertical flip and a moving pattern. I draw frame 0 of the pattern, flip it and scale it to the pane's rectangle. Then I sample the lower half of the pane on a grid. A sample counts as a match if any expected pixel within ±40 columns is within 48 on each channel. Because the pattern moves, one fixed grab can be unlucky. So I repaint and grab repeatedly for up to 8000 ms, keep the best score and require at least 90%. A grey or stale pane should never reach that. I save the best shot to the artifact directory so a failure can be inspected.

For sound, I wait until the speaker has received more than 48000×4 bytes. Then I estimate the frequency over the last 24000 frames, or fewer if fewer exist, and expect 440 within 15. Using the tail avoids start-up silence. The `volumeval` meter must show a non-zero value within 5000 ms. Before starting the publisher I wait for the relay to count a control of type 2 from alice on channel 99. That is probably the subscribe, and it keeps the publisher from sending into nothing.

Teardown matters as much as playback. After the publisher's scope ends, `CloseMicPane` must produce a type-4 control at the relay within 3000 ms. That is probably the unsubscribe, and the failure message says so. After closing the room window, `OpenStreams()` on the scripted sound system must be zero, which catches leaked wave-out handles. Then I stop the relay and remove the sound system so later tests start clean.

The test needs new includes for the relay, the scripted sound system, the room manager and room object, the test-pattern generator, QImage/QDir, and the Qt bridge for `GrabWindowImage`. The build must define `MIVORA_ARTIFACT_DIR` and link those test utilities; both still need a look. The test pins down several things: that the room subscribes, that alice's pane shows her video, that her level drives the meter, that her tone plays at the right pitch, and that closing unsubscribes and leaves no streams open.